Some programs don't link against GradientFill. They load MSIMG32.DLL at run time and look up GradientFill with GetProcAddress. Nothing in the raster tests checks that this path works on our GDI layer. It should work, with the mixed-case spelling of the module name accepted. Tests also need a way to make the module unavailable, so that a program's fallback when the DLL can't be loaded can be exercised.

The raster tests use GDI calls directly on a MemoryCanvas, for example the hatch brush test that counts black pixels. None of them goes through LoadLibrary. That leaves the dynamic path untested: resolving "GradientFill" from the blending module and getting a working function pointer back. I'll add a test that loads "MSIMG32.DLL", resolves GradientFill into a function pointer with the real signature (HDC, PTRIVERTEX, ULONG, PVOID, ULONG, ULONG), and fills a 2x2 canvas with a vertical rect gradient whose vertices are both black. Every pixel then has a known colour, so checking At(1,1) is RGB(0,0,0) doesn't depend on how the gradient is interpolated.

Taking the module away is done with corvale::SetModuleAbsent from platform/core/module_api.h. I'd rather use that than a linker or environment trick, because it can be switched on and off inside one test. The test marks "Msimg32.dll" absent, expects LoadLibrary to return nullptr, and then restores it so later tests aren't affected. The test uses different spellings from the load itself, which probably also checks that module names match case-insensitively. FreeLibrary runs before the module is marked absent, so the handle is released unless the ASSERT on the looked-up pointer fails first. The test goes in its own namespace block after the closing braces of the existing one.